The TCP client socket cannot cope with a process that has many files open. When the process already holds more than about a thousand descriptors, a new socket gets a descriptor number of 1024 or higher. Every wait on that socket then goes wrong: the connect with a time-out, receive and send. This is not a corner case for a long-running management client. Those waits must work, and must end at their time-out, for any descriptor number. A test should prove it with a socket forced well above 1024.

Today both waits in CSockv2 are built on select. In _SockConnectOne, the non-blocking connect puts the socket into writable and failed fd_sets and waits with a timeval. _SockWait does the same with a single set for either reading or writing. An fd_set is a fixed bitmap that only holds descriptors below 1024. FD_SET on a higher number writes past the end of the set, and select passed such a descriptor plus one has no defined behaviour. So a process with enough files open can see waits that never report ready, report the wrong thing, or damage the stack.

The fix is to stop using select entirely and wait with WSAPoll on a single WSAPOLLFD. That has no descriptor ceiling. Raising the limit or re-mapping descriptors below 1024 would not be a real fix. Poll takes a signed millisecond count and treats a negative one as "wait forever". I want one place that turns our timeouts into a clamped int. _SockPollTimeout can cap at 0x7FFFFFFF. While I am at it, ReceiveAll multiplies seconds by 1000 in DWORD, which can wrap. So I'll widen the internal wait and receive path to ULONGLONG through a private _SockReceive, and keep Receive's public DWORD signature as a thin forwarder. Send's seconds-based path should probably get the same widening; I need to look at it.

For edge cases: POLLNVAL means the handle is not a socket, so I report WSAENOTSOCK rather than letting recv run. POLLERR and POLLHUP count as ready, and the recv or send that follows surfaces the real error. For connect, success needs POLLWRNORM set and SO_ERROR equal to zero, as before.

The test must force a high descriptor. It raises RLIMIT_NOFILE to at least 1200, skipping if the hard limit forbids it, and fills every slot below 1100 with /dev/null. It then checks that Handle() is at least 1100. Over that socket it checks a timed connect, a ReceiveAll of "ping", a 100 ms receive that returns 0 well within five seconds, and a send. Afterwards it closes the fillers and restores the saved limit.